Save As should write its copy the way every other output in the program does. When the chosen name is a link, the file it leads to should get the copy. When the chosen name is an older file, its mode should be kept. Any valid file name should work, including one at the longest length the file system allows. Today only failed copies are checked, so these cases are not pinned down.

The Save As tests today cover the failure path: a failed copy is reported and the chosen file is left alone. Nothing checks what happens when the destination already exists as an older file with its own mode, or is a symbolic link. The print tests are also gaining checks for these output kinds, so I want one fixture that sets up each kind of destination in a temporary folder. Both suites can then share it instead of each building links and pre-existing files by hand. For Save As I loop over the older-file and link kinds. For each, the save must report Saved, the place must have received exactly kContent, and the mode seen through the path must be 0640. For a link that status follows the link, so it checks the target's mode.

Names are the other edge. If the copy is written to a new file beside the target and then moved into place, that file's name must not be longer than the target's, or a name at the limit would fail. So I save to names 241 and 255 bytes long and read each file back. That pins the rule down at and below the limit. The implementation probably needs a look to make sure the file beside the target gets a shorter name.